Owned top-level windows, such as dialogs and popups created with an owner, show up as their own entries on the taskbar today. An owned window should stay off the taskbar, both before it is mapped and when modality is later switched on or off.

There is a second problem. When an owned window is activated under a window manager that draws no frames and does its own stacking, the window can end up below its owner. This happens because the window manager may ignore the raise, or may restack the owner after the click. An activated owned window should stay above its owner.

Today CreateTopLevel sets a transient-for hint when the owner is a known window, but it writes nothing to _NET_WM_STATE. SetModal writes _NET_WM_STATE only for a window not yet shown. It writes the modal atom alone, or deletes the property when modality ends. For a shown window it sends a client message that adds or removes only the modal state. So nothing tells the window manager to keep an owned window off the taskbar, and an unmapped owned window that leaves modality loses its whole state property.

I want the skip-taskbar state to be tied to ownership. That means the TopLevel has to remember its owner. I'll store the owner's Window in a new field, set only when the owner is among windows_, which is the same condition the transient-for hint uses. For unmapped windows there is then one rule: the property lists modal if modal, and skip-taskbar if owned. It is deleted only when both are false. A single helper that writes this from CreateTopLevel and from SetModal's not-shown branch replaces the two special cases there, and it keeps skip-taskbar in place when modality is cleared.

For a shown window I ask the window manager. The request's second property slot carries skip-taskbar when the window turns modal and has an owner. When modality is removed I leave that slot empty, so the removal never drops skip-taskbar. This needs a new atom interned next to the others, and the names array must stay in enum order, which the static_assert checks by count.

The stacking problem is harder. ActivateTopLevel raises the window and asks the window manager to activate it. A frameless window manager may ignore both. It may also restack the owner after the click that caused the activation, so even a raise that does take effect can be undone. I can't rely on the window manager for this. What such managers do honour is mapping: a window mapped anew goes on top. So when the owned window is mapped, has not already got that treatment, and sits below its owner, I unmap it and XMapRaised it again. I set focusWhenMapped so focus follows on the new map.

To check the stacking I walk XQueryTree on the root, whose children come bottom first. I compare the window's index with the owner's index, or with the owner's frame when the owner is reparented. I only do this for an owned window whose parent is the root, since a framed window is stacked by its frame. Because the owner may be restacked shortly after activation, I also keep a deadline of one second from MonotonicMs. Every ConfigureNotify for a root-level window then re-checks the windows it owns that are still inside their deadline, using a wrap-safe signed difference. The remap clears the deadline, so it can happen at most once per activation.

For tests I'd pin down four things. A window without an owner has no _NET_WM_STATE. An owned popup starts with exactly skip-taskbar. Turning it modal gives modal followed by skip-taskbar. Turning modality off leaves skip-taskbar. The client message sent when showing it modal should carry skip-taskbar in l[2]. The activation test should create the box owned by main, then raise main from the peer to mimic the owner coming to the top. After the click, the box should still end up raised and focused.